When a monitored serial port hangs up, for example a USB adapter being unplugged or a pty's other end closing, the monitor keeps running silently and never reports the port as lost. It should notice the hang-up, print that the port was lost, and exit unavailable.

In Monitor::start, the errorOccurred handler on each QSerialPort only reacts to ResourceError. Every other error code returns early, on the idea that a pty has no modem lines and nothing else ends the watch. A hang-up does not always arrive as ResourceError, though. A read on a port that signals readable but yields nothing probably surfaces as ReadError, and a device that vanishes comes through as DeviceNotFoundError. Both are dropped today, so the monitor never stops.

I'll widen the condition to accept ReadError and DeviceNotFoundError alongside ResourceError, keeping the same message built from portName and errorString and the same stop(ExitUnavailable). I won't treat every error as fatal: parity, framing and similar faults on a single character should not end the watch, and the comment will say so. A test should close the far end of a pty and check that the monitor prints "was lost" and exits with ExitUnavailable. It should also check that a non-fatal error code leaves the monitor running.